The window start of tallyvane parses its own arguments with a hand-written loop that only knows --workdir. It is kept apart from the headless commands' parser, so `tallyvane --help` cannot list the window's options. A misspelt option is only refused after the GUI side has started, which also means a bad argument cannot be reported on a machine with no display. I want the window start to accept and reject options the same way the shared command-line handling does, so that help and errors agree. I also want bad arguments reported on stderr with exit status 2 before any QApplication is created.

Right now GuiStartup::ParseArguments walks the argument list by hand. It accepts --workdir followed by a folder, rejects a second --workdir with a translated message, rejects a missing value, and turns anything else into "unknown argument". Run(const QStringList&) calls it, prints the error to stderr with the "tallyvane:" prefix and returns 2. Only after that does it do InitDesktop and InitInstance. So parsing is bound to the GUI entry point, and its grammar is duplicated apart from the CommandLine namespace.

CommandLine is gaining a QCommandLineParser-based setup with a WindowOptions() list and a shared Parse(parser, args, error). I want ParseArguments to build a parser from WindowOptions() and delegate to CommandLine::Parse, so there is one definition of what the window accepts. That keeps --help and the window start in step. Any positional argument is still an error, and I report the first one with the same "unknown argument" wording. The --workdir value still has to be an existing directory, and it goes through WorkDirForArgument as before. Run then takes an already-parsed Options. The new window program's main parses before constructing QApplication, prints the error to stderr and exits 2, which is what makes the no-display case work.

Some edge cases differ from the old behaviour. QCommandLineParser treats a repeated --workdir differently from my explicit "given twice" check: probably the last value wins for value(), so that dedicated message goes away. I should decide whether that matters or whether the shared Parse already covers it. Unknown options now produce the parser's own wording via Parse rather than mine. "--workdir" with no value should come back from Parse as a missing-value error. GuiStartup drops its use of QTextStream and cstdio, and the new main, which includes cstdio, now owns the fprintf.

Every caller of the old Run(QStringList) needs updating, and I need to confirm what else relied on it. Tests should cover these cases:
- a valid --workdir sets fixedWorkDir and an absolute workDir;
- a nonexistent directory gives "working directory not found";
- a stray positional argument gives "unknown argument: X";
- an unknown option and a missing value fail;
- an empty argument list succeeds with fixedWorkDir left false.